The ImportFlow tests spell out the same four-account chart of accounts twice: once in SetUp and again inside the loop of the test that fails an import at each file step. When the chart needs to change, the two copies can drift apart without anyone noticing. The chart should be written once and used by both places.

Right now SetUp calls start with an inline list: Cash as D1 opening at 1000, Sales as C4, and Utilities and Bank Fees as D5. AnImportFailingAtAnyFileStepLeavesTheBooksAsTheyWere restarts the books on each pass of its loop, and it repeats that list word for word. It has to restart because every iteration injects a fault with FileFaults::failAt and then compares the file bytes against the state before. I'm moving the list into a const std::vector<AccountRecord> member called accounts on the fixture and passing it to start in both places. A helper such as startBooks() would also work. But a named member is simpler, and it lets a test refer to the chart itself if it ever needs to. The member is declared after the methods. That is fine, because it is initialised when the fixture is constructed, before SetUp runs.

Behaviour must stay identical: same names, same codes, same opening balance, same order. cash() reads books().get(1), so the order matters, and Cash has to stay first. No new test is needed. The existing tests stay unchanged and pin this down. A companion test file is also dropping its own duplication by letting importMarch run without a preview.